The data-content tests check that episodes name level files that load, but nothing checks the city shop's epoch data. A typo in the shop file could go unnoticed until a player reaches the city. Examples are a missing epoch title, a music alias the music settings don't define, or a help-page limit larger than the help dialog's page count. I want a data test that loads the shop from the shipped game data and confirms several things: there are six epochs plus a finished-city title, every epoch's tunes exist, backgrounds resolve, and help limits and default pages stay within the dialog's real pages. Loading should log no problems.

The existing DataContent tests run inside the game folder, watch the log through LogWatch, and assert at the end that no problems were recorded. The last one walks the episodes and opens each level file to check that a //Level/Config node exists. Nothing in this file touches CShop, so the epoch configuration has no coverage. That configuration holds titles, music, backgrounds and help-page limits, and it refers to other data files. Those cross-file references are exactly what drifts without anyone noticing.

I'll add a test next to the episode one. It uses the same setup: InGameFolder, LogWatch, and a real CTextKeeper swapped into g_TextKeeper with ScopedGlobal and set to language 0. Titles go through the text keeper, so a null or empty keeper would hide missing strings. I construct CShop and feed it the //Shop node from kShopFile. That needs Project/City/Shop.h included. I assume kShopFile is already declared among the test's constants or the shop header, and I still need to check that.

I'm not hard-coding expected values. I cross-check against the other data files instead. I collect every alias attribute from //Music/File in Settings\Music.xml into a set. From Settings\DialogsGame.xml I count the Page children of the controls with ids ID_PAGES_1 and ID_PAGES_3. I assert both counts are positive. Otherwise a renamed control would make the range checks pass vacuously or fail confusingly.

The shape is asserted up front. GetEpochCount must be 6, as an ASSERT, because the loop indexes epochs 0 to 5. Index 6 is the finished city, so its title must be non-empty. For each epoch, under SCOPED_TRACE so failures name the epoch, I check several things. The title is non-empty and differs from the finished-city title. The regular and bonus music aliases each appear exactly once in the tune set. The regular and bonus backgrounds are not -999. I pass -1 as the second argument to the music and background getters, and I believe it means "no specific level". Help limits 01 and 03 must lie between 1 and their dialog page counts. Default pages must be at least 0 and strictly below their limits. The background sentinel -999 is a guess at what the getter returns when resolution fails, so I'll confirm it against CShop before relying on it.

The test ends with the shared check that watch.Problems() is empty. That catches anything the shop loader logs on its own, such as unknown nodes or failed lookups, even where no explicit assertion applies.